On a server without UIDPLUS, deleting or moving messages sends a plain EXPUNGE, which also wipes out messages another client has flagged \Deleted and may still mean to keep. Deletion should leave other clients' flagged messages alone. Messages still waiting to be expunged should drop out of listings and counts.

Without UIDPLUS, Conn::delete_uids stores \Deleted and then sends a bare EXPUNGE, and that removes every \Deleted message in the folder. I run UID SEARCH DELETED first and expunge only when every flagged UID is one of ours. Otherwise our messages stay flagged for the next expunge, whoever sends it. I dedupe both lists because SEARCH can return several responses, then use std::includes. An empty SEARCH answer still expunges. A refused SEARCH must fail the call and expunge nothing. Because a deletion can now stay unexpunged, the summaries code and refresh skip messages flagged \deleted, so they count as gone and are not new.

In this profile test, the mine lambda counts this test's messages per folder by Message-ID. One of them may now be flagged but not yet expunged, so the search has to be UNDELETED HEADER Message-ID. Otherwise the count is off by one on imap4d.